When the class thresholds change (the blunder line moves from 100 to 300), surveys already saved with --moves would have to be replayed, which takes long. I want to count those saved move files again under today's thresholds. I also want the survey to tell whether the mover was already behind, level or ahead before the move, so that the move's effect shows apart from how the game was already going.

Today RunSurvey plays and analyses the games itself and fills SurveyResult: a move count, a tally per MoveClass and one per loss band. The only way to get tables is to replay every game. The moves file from `moves_out` already holds each analysed move, so classing those lines again with whatever ClassThresholds apply is much cheaper. I am declaring TallySurvey to take an istream, the thresholds and a result to add to. It adds to the result rather than filling a fresh one, so several files can be read in turn into a single result. It returns false at the first line that is not a move, so the caller can report which file it could not read. PrintSurvey keeps its signature. A plan with games 0 stands for a tally, which probably has to be handled wherever the header prints the game count and depth.

I am also adding by_standing, indexed behind, level and ahead and then by class. Level means the mover's best value is within kLevelBand (50) of 0. Tests should pin the band edges, adding two files into one result, and rejecting a malformed line.